Facts about each operation (Copy, Cut, Move to trash, Delete, Crush) are repeated in many places. The main window builds its chooser from a local list of control names. The tests keep their own copies of the radio and header-picture names. Several places decide whether an operation needs a destination by comparing against kOpTrash or by naming kOpCopy and kOpCut.

These copies can drift apart, and the comparisons silently depend on the order of the enum. All code and all tests should answer these questions from one shared description of the operations, with no change in behaviour.

Today the sections test keeps two five-element arrays, kRadios and kHeaderPictures. ExpectOperation checks that only the chosen operation's radio is checked and only its header picture is visible. ExpectOpen and the Delete/Copy test decide whether the To section collapses to a line with `OperationKind() >= kOpTrash`. That comparison is only right because Trash, Delete and Crush happen to come after Copy and Cut in the enum. The window builder has its own Cell table holding the same names, and the job code tests `operation == kOpCopy || operation == kOpCut` and `operation == kOpCut` by hand.

I'm moving these facts into one operation table that every caller reads through RowOf. Each row carries its cell, radio, picture and icon names, the cell's position, and whether the operation uses a destination or moves its sources. kOperationCount replaces the bare 5. The window keeps only the res::Picture list, with a static_assert tying its size to the row count. The job code asks usesDestination and movesSources instead of comparing enum values.

In the test, I loop to kOperationCount and take radioName and iconName from each row. The collapse checks become `!RowOf(...).usesDestination`. I could have kept the test arrays and checked them against the table, but then the test would still carry a second list that can fall out of step. Reading the same row the builder reads is the point of the change. The tests should still pin the real behaviour: exactly one radio checked and one icon shown, the To panel one pixel high and disabled for the non-destination operations, and restored for Copy and Cut. The names stay the same (rbCopy… and imcopy1…), so control lookups keep working. I still need to check that the header the test includes exposes RowOf and OperationRow.